The C++ headers in the audio and capture code follow an inconsistent layout. Project headers are included before system headers, and access specifiers sit flush with the class indent. The code should match a single formatting style so formatter runs stop producing noise and reviews stay focused on behavior.

Right now the ApplicationStreamMixer header includes "Platform/Audio/PCMBuffer.hpp" above the standard library includes. Its public: and private: labels also start at column zero within the class. The other audio headers do the same: StreamResampler, RecordStream, AudioMixer and the two capture classes. So they probably all came from the same old style. The wanted style puts system and library headers first and the project's quoted headers in a separate group after them. Access specifiers, including Qt's signals:, get a one-space indent. Trailing comments get two spaces before them, and long declarations wrap at the column limit.

For this file the change is purely a reformat. It has no semantic effect, because every header here is self-contained and the order doesn't matter. I'll apply the style across all the affected headers and tests in one pass rather than piecemeal, so the formatter can be enforced afterwards. No behavioral test is needed; the existing tests should just keep compiling and passing.